The closing page is gaining a review of what the learner answered across the lesson. Tests for that review need the lesson's exercises written out independently of the program's own table: page, row, right answer and display style. Today that list lives privately inside one test file, so any other test would have to copy all of it, and the copies could drift apart. The list should be written once, shared by every test that needs it, and stay separate from the program's table. The existing exercise-table checks must keep covering every row exactly as before.

This test file keeps its own reference copy of the lesson's exercises: a `Style` enum with `Under` and `Beside`, an `Expected` struct (page, row, the right bar value in `rightAt`, the answer text, the style, an optional font and size, and the points), and a fixed array `lessonExercises` with one entry per exercise from page 6 through page 19. `tableHoldsTheLessonsExercises` compares `ExerciseTable::exercises().size()` against `std::size(lessonExercises)`. `eachExercise_data` adds one row per entry, named by page and row. The list is kept apart from the program's table on purpose, so the test does not just check the table against itself.

The closing page now builds a review (`Bilan`). `PageComposer::apply(const ClosingReview&)` fills it from `LessonReview` using the learner's record and note. To test those lines, I need the same expected exercises: the right values, the answer texts and the points. Keeping that list private here would force a second copy, and two copies of the list would slowly drift apart. So the list moves into the shared test support, next to `pinScreen`, and becomes available as a const vector through an accessor.

I want this file's body to stay as it is. So I keep local names: using-declarations for `Beside` and `Under`, an alias so `Expected` now means the shared struct, and a namespace-scope reference `lessonExercises` bound to what the accessor returns. The rest of the file should keep working through these names. A vector takes `.size()` as well as `std::size`, and the count comparison and the loop bound change to `.size()`. The loop keeps its explicit `int` cast. I could have put the array itself in a shared header, but then every test including it would get its own copy of the data. Defining it once behind a function is cleaner. If that function returns a function-local static, the reference here is bound safely during this file's static initialisation.

The shared entries have to match the current ones exactly. That means the same 22 rows in the same order, the ohm sign kept as `\u03a9`, the same fonts and sizes for the `Beside` rows, `Under` rows with no font, and the 1.25 points on page 19. If I reorder anything, the data-row names and indices change, and the per-exercise checks will start reporting different rows.

After the move, the existing tests should pass unchanged. The table size must still equal the shared list's size. The flag counts in `tableHoldsTheLessonsExercises` must come out the same, and every "page N row M" case must still run. Any new review test should read from this same shared list rather than keeping a copy of its own.